Both windows' test runs still leave out some rows. For the reading box, text put at a caret or over a selection inside a half is skipped, and so is romaji typed into the reading or the find box. Those ways now behave as the user means them, so every place and every way should run in every box, with nothing left out.

Right now rowsRun builds on rows() with the ways keys, onScreen, committed, pasted, romaji, backSpaceKey and deleteKey, then drops some of the results. It skips a reading row when the place is caretStart, caretMiddle or selMiddle and the way puts text rather than deleting. It also skips every romaji row in kReading and kFindBox. The comment explains why: kana went to the end of the half holding the caret, and romaji went to the box's end. If those boxes now put text where the caret or selection is, the exclusions only hide coverage. So I return rows() directly with the same seven ways and reduce the comment to "every place, every way". I am not keeping a shorter exclusion list, because any row still skipped could hide a regression in exactly the cases just fixed.

The rows brought back must pass in both windows: reading inserts at the start or middle of a half, replacement of a selection in the middle, and romaji in the reading and find boxes. The WaysIn test case that typed "honolulu" into box 4 now types "hong kong", with the space, and still expects the close on 4. Whether that ties to this change needs a look.